On some NVIDIA and Wayland desktops the app's window comes up blank because the embedded web engine's DMA-BUF renderer misbehaves there. The window should render content on those setups by default. A user who sets the engine's own environment variable themselves, to any value, should still get that value.

Right now make_gtk_platform only constructs a GtkPlatform. It does nothing about the engine's renderer choice, so on affected NVIDIA and Wayland systems the web view paints nothing. WebKit honours WEBKIT_DISABLE_DMABUF_RENDERER. The engine reads it in the UI process, and probably also in the web process it spawns, which inherits our environment. So the variable has to be in place before GTK or the engine start. Setting it on the view after creation would miss that window, and the child process probably would not see it. The factory is a good spot: it runs before GtkPlatform exists and probably while the process is still single-threaded, which matters because setenv is not thread-safe. I should confirm callers don't spin up threads first.

I'll call g_setenv with overwrite set to FALSE. An explicit user value, including "0" to opt back in, then wins. Existence is what counts, not the value. I'll add a named constant beside AUTOMATION_SETTING. A test should pin down three things: with the variable unset, it reads "1" after make_gtk_platform runs; a preset "0" stays "0"; and any other preset value is left as the user set it.